Leftover temporary files from a killed replacement get cleaned up only when a caller goes through replaceFileContent. Anyone who uses AtomicFileWriter directly in replace mode keeps piling up stale temporaries beside the target. Cleanup should happen for every atomic replacement, whichever entry point is used.

Right now replaceFileContent makes the folder if needed, calls removeLeftOvers(info), and only then builds an AtomicFileWriter and opens it. So the sweep of temporaries left by an interrupted earlier replacement belongs to the convenience wrapper, not the writer. A caller who drives AtomicFileWriter by hand gets no cleanup, and the documented promise sits on the wrong function. I'll move the sweep into AtomicFileWriter::open(). It runs after the permission and injected-fault checks and before the loop that picks a temporary name with temporaryNameFor. That way an open that fails its permission or injected-fault check does no cleanup, and the fresh temporary can't be swept by mistake.

I'll guard the sweep with mode_ == Mode::Replace. Other modes probably don't own the target's temporaries, so they shouldn't touch them. The wrapper's own call becomes redundant and goes away. The header comments move with it: open() states the cleanup, and replaceFileContent keeps only the folder creation. A test should create a stale temporary beside a target, open and commit a replace-mode writer directly, and check that the stale file is gone. It should also check that a fault injected at WriteStep::Open leaves the stale file in place.